When a video hook's draw area covers only part of a frame, frames in formats that cannot be converted by region, such as palette or bit-packed pixel formats, fail the RGB conversion. The hook then logs a conversion error instead of drawing. The hook should still work on these formats.

Right now VideoHookCall works out whether the clipped `part` covers the whole source frame. If it does, `to_rgb` calls `ctx.ConvertToRGB`. If not, it calls `ctx.ConvertRectToRGB`. A partial area on a picture whose format has no addressable sub-rectangles (palettes, bit-packed) probably makes `ConvertRectToRGB` fail. The hook then takes the `kToRGBFail` path and returns early, even though a full-frame conversion would have worked. I would rather not guess in advance which formats support rect conversion. So I try the rect path first, and if it fails I fall back to converting the whole frame.

`whole` has to stop being const, and the fallback sets it to true. The code after this that writes the bitmap back then treats it as a full frame and not as `part`. That code still needs checking to confirm it uses `whole` this way. `to_rgb` is probably called for more than one frame. Once it is set, `whole` stays true for later calls, which keeps those conversions consistent. A test should use a paletted frame with a partial area and check that it gets drawn without the error. It should also check that normal formats still take the rect path.